With the optimal extraction mode, the profile step keeps a full copy of every plane from before the sky subtraction, only so it can take a sky estimate from a few rows around each trace. That doubles the memory for large stacks. Keep only what the extraction reads, with identical profiles and stops.

In extract_profiles, mode 1 copies the whole FrameStack into raw before subtract_sky modifies stack in place. extract_spec_opt then uses raw only through window_median at the first and last rows of each plane's window, which starts at trace_rows[n] − bin_size/2 and covers w.count rows. Every other row of the copy goes unused. I will cut from each plane just the rows trace_rows[n] − h to trace_rows[n] + h − 1 before subtracting the sky and pass that smaller stack in its place. Inside extract_spec_opt, the two medians then read band rows 0 and w.count − 1. The assert changes to check that the band height equals w.count.

There is an edge case. When the window leaves the plane, or h < 1, the cut would be out of range. In that case I make an empty band with the plane's column count, and rely on the existing checks for height and row window stopping first. A test should pin down that these stops, and the profiles and cosmic-ray report lines, stay the same. The header docs, the benchmark and the test helpers have to build the bands too.